Tab stops in imported RTF are lost. A paragraph declaring `\tx` stops, including right-aligned ones set with `\tqr`, comes into the QTextDocument with no tab positions, so tabbed columns misalign. The stops and their alignment should be kept, and a later `\pard` should clear them.

A table of conversion cases already exists, and one of them already checks that a row's block format carries tab positions, with the first at 100.0. So some tab handling exists in the reader. Plain paragraph-level `\txN` stops, and the `\tqr` alignment qualifier that comes before them, probably don't yet reach the block format. That would explain a paragraph using them losing its stops. I'll look at the control-word dispatch to confirm. The fix converts twips to pixels at 96 dpi, so 1440 twips is 96.0 and 4320 is 288.0. A pending tab type is held until the next `\tx` consumes it and then falls back to left alignment.

The edge case that matters is reset. `\pard` has to clear the accumulated list, or stops leak into later paragraphs. I'm adding a "TabStopsLost" case. The text must stay "a\tb\tc\nd". The first block must have exactly two tabs, a LeftTab at 96.0 and a RightTab at 288.0, and the block after `\pard` must have none.